When a note or attachment typed into an item in the order window cannot be written, the window can leave the user stuck. If the item breaks one of its own rules, such as a blank description or a read-only user, every attempt fails again. "Fechar" and Esc keep refusing, and "Cancelar" tries the same write before it cancels. If the write fails for a reason that may pass, such as a row held elsewhere, closing just stops. The cashier must always be able to drop the unwritten item edit and leave, with the order left consistent.

Today `FormCloseQuery` starts by running `ItensPedido::GravarItemDaTela` under `FieldDataLink::guarded`. If the write is refused, it returns false and the window stays open. `GravarItemDaTela` leaves a refused edit pending as typed, so the next close attempt refuses again. The only way out is Esc in the field, which resets the field's link and cancels `tbItem`. "Cancelar" is connected through `executar`, which probably writes the pending item edit before the command runs. That means it hits the same refusal and never reaches `btnCancelarClick`. Its enabled state is also not set in `dsItemDataChange`, so it does not reflect a pending item edit.

Two kinds of refusal need different handling. Some rules refuse whatever is tried: a description left blank because the order has no items, or a user limited to reading. For these, the helper module now reports the rule through `PostarItem` and drops the edit inside `GravarItemDaTela`. The message is shown once, and afterwards nothing is pending. The other kind, a held row or a lost connection, may succeed on retry, so it stays pending. This window has to offer that case a way out that does not first try to write.

For closing, I move the logic into `itemResolvidoParaFechar`. It tries the write first, and success lets the close continue. If the item is no longer in edit after a refusal, the rule case has already dropped it and told the user, so I stop this close and let the next one go through without a second refusal. If the item is still in edit, I ask whether to discard the change and close. On No, I switch `pcPedido` to `tsConteudo`, put the focus in `dbeObsItem`, and keep the window open so the cashier can try again. On Yes, I discard and let the rest of `FormCloseQuery` run unchanged. I considered simply cancelling on any refusal, but that would throw away a note that a retry could still save, without asking.

The discard itself goes into `descartarItemDigitado`. It resets the links of `dbeObsItem` and `rdbxArquivo`, so text typed but not yet in the record disappears from the screen as well. It then cancels `tbItem` only if it is active and editing. The Esc handler in `eventFilter` uses the same function inside `guarded`, which keeps the reset and the cancel together. `btnCancelarClick` calls it first. "Cancelar" gets connected with `FieldDataLink::guarded` directly instead of `executar`, since the whole point is not to write what it is cancelling. In `dsItemDataChange`, "Cancelar" is enabled when the order is in edit or when `tbItem` is active and in edit.

Edge cases: the item data set may be inactive when the order has no row, so every check guards on `active()` before `isEditing()`. The cancel in `descartarItemDigitado` runs unguarded when called from closing, and that is probably fine, but it still needs a look. The order-level checks after the item step, the pending order edit and the instalment prompt, must behave exactly as they do when no note was typed.

Tests should pin down the rule cases, covering no items with both Fechar and Esc, and a read-only user with Fechar. The refusal text must appear exactly once, `tbItem` must not be in edit, and the note field must be empty. Afterwards, closing must show only the usual prompts, and the stored order must still be whole: no item with a blank description, and the stored total equal to the sum of quantity times unit price. For the transient case, No must keep the window open with focus on the note, and Yes must close it without writing the note. "Cancelar" must drop a pending item edit without attempting to write it.